ADIF export drops the BAND field for any QSO that has no band stored, even when a real band name is known for the record. BAND should be written whenever that name is a real amateur band, and left out only for QSOs outside every band.

Today bandField reads the raw index with Index(r, fiBAND). It writes BAND only when the field is not empty and the index is at least 0 and below BandOutside. A QSO with a null BAND therefore gets no BAND, even though BandNameText(r) probably supplies a name for it, most likely worked out from the frequency. The gate looks at the stored value while the text written comes from BandNameText, and the two disagree. I'll judge the text itself instead: write BAND when BandNameText(r) is non-empty and differs from the Latin-1 form of BandNames[BandOutside]. Keeping that constant static means it is built only once.

The edge cases are an empty name and the "outside" name, and both must still suppress the field. The comment above bandField no longer holds for the "none stored" case, so it needs rewording. The fullRecordFields_data row "no BAND stored", which expects no BAND, has to go. A test should pin that a null-BAND record at 14.025 now gets a BAND field, and that out-of-band QSOs still have none.